The engine compares names without regard to ASCII case in several places, and each does it its own way. The folder-scanning code checks store names, the folder list file name and output name collisions with its own private fold. The folder tree's store lookup has a second copy, and the report code keeps a shared helper under report. These copies can drift apart. All of them should use one rule, so that a store named in any case is matched the same way everywhere, the way the file systems that hold stores compare names.

Right now the folder-scanning file defines FoldAscii and SameIgnoringCase in an anonymous namespace. Three things go through it: IsStoreName's ".dbx" suffix check, the lookup of kFolderListName among the files in a folder, and the isTaken check against existing OutputName values. TFolderTree::FindStore compares store files with its own SameAsciiName function. The report code already has the same rule in engine/report/AsciiCase.h, used for field names, charset labels, and month and zone names. All three fold only 'A'–'Z' and compare every other byte as itself. That makes them equivalent, but it is three copies of one rule.

Store names and the folder tree need that rule too. Making the tree code include a header under report would be a strange dependency, so I move AsciiCase.h up to engine/ and widen its comment to cover file-system name comparison. Then I drop both private copies and call SameAsciiWord. The report files only need their include path updated. I don't add a fourth helper, and I don't use a locale-aware fold. Names with bytes at 0x80 or above must compare exactly, and this file still checks IsAscii separately. Locale folding could also match bytes the file system treats as distinct.

The behaviour should stay exactly the same. IsStoreName still requires more than four characters, and FindStore still skips empty StoreFile entries. Tests should cover the following: "X.DBX" and "x.Dbx" are stores, ".dbx" alone is not, and a folder list file in mixed case is found and removed from the files. Two stores whose names differ only in ASCII case collide as taken. Bytes above 0x7F that differ never match.